Some Access test files are small enough that the project could keep them itself, but today the tests can only find them among the shared Access test files, and a test fails when a shared file is missing. The Chinese Jet 3 booklist file and a damaged Access file that makes the Access library loop should come from the project's own test data. That way these tests run wherever the project is checked out.

Today ChineseAccess97ToleranceFile reads zh-jet3-booklist.mdb through SharedAccessFile. That helper resolves a name among the shared Access files, and its header comment says the calling test fails when the file is missing. So the tolerance test depends on something outside the repository. I also want a damaged-database test that copies a looping Access file into a temporary folder. It should check that the calculation exits 1 and names the file. It should check that db check exits 2 with a timeout message, and that the file's bytes are unchanged afterwards. That file also belongs with the project.

I could add a fallback inside SharedAccessFile, but that would blur the two sources. Instead I'm adding a separate CarriedTestFile(name), declared in the shared test header next to the others. It joins the name onto THREADGAUGE_CARRIED_TEST_DATA with u8path, so a non-ASCII path to the data folder survives. The build still needs to define that macro to point at tests/data, and that folder's README and the files themselves need adding. The booklist test keeps its byte replacement of "Bookform" and its EXPECT_NE guard unchanged.